Several places in the report output code decide separately what a file name's extension is. They disagree on unusual names: a name that is only an extension such as ".html", a hidden-style name like ".bmp.bmp", or a path. As a result, numbered page files, HTML page names and the picture names those pages refer to can be built from different stems. I want one rule for stripping an extension, applied everywhere, so the generated names always match.

Today there are three rules. `StemOf` in the report writer keeps the whole name when the suffix is empty or the name is nothing but a dot and the suffix. `ReplaceExtension` in the HTML writer keeps it when the file name starts with a dot followed by the suffix, so ".bmp.bmp" stays whole there but loses its ".bmp" under `StemOf`. `NumberedFileName` chops whenever there is any suffix, so ".html" becomes an empty stem. The HTML export takes its picture stem from one rule, the HTML page from another, and the numbered page name from a third. Those can drift apart, and a page can then point at pictures under a different name.

I'll add one shared `WithoutExtension` next to `NumberedFileName` and declare it in its header. It returns the name whole when QFileInfo gives no suffix, or when the file-name part is only a dot and the suffix. It measures `info.fileName()` rather than the full string, so a leading folder doesn't change the result. `NumberedFileName` will take its stem from it and treat whatever follows the stem as the name's own extension, falling back to the default when that is empty or not in the list. So ".html" becomes ".html1.html" instead of "1.html". The two private helpers and their QFileInfo includes go away. Tests should pin "a.b.emf" giving "a.b", ".bmp" and "dir/.bmp" staying whole, a name without a dot unchanged, and "A.WMF" with 2 giving "A2.WMF".